When the tax authority rejects a correction letter, the user today sees only the code and the authority's terse text, for example "580 - Rejeicao: ...". Nothing tells them what went wrong in their terms or what they can do next. Every rejection code the event service can return should be followed by a short explanation in plain Portuguese. That explanation must survive the 255-character limit of the stored observation: the authority's words are the part that gets cut, never the advice. Accepted events and codes nobody has catalogued should still appear exactly as the authority sent them.

Right now the server stores a rejected letter's reason as "cStat - xMotivo" and nothing more. The simulator's `Rules::judge` hardcodes each xMotivo literal next to its cStat inside a `reject` lambda. That means the texts exist in one place only, the simulator, and the server has nothing it could look a code up in. I want one table of rejections, where each entry has the published xMotivo and an advice string, plus a lookup by code and a function that builds the explained answer. The simulator should take its texts from that same table, so its answers and the server's explanations cannot drift apart. That is why I'm dropping the literals from `reject` in favour of a published-text lookup rather than keeping two copies.

`explainAnswer` has to handle three cases. A known rejection becomes "code - motivo. advice". An accepted code such as 135 gets no advice. An unknown code like "1234" passes through untouched. The length rule matters most. The observation column holds 255 characters, so when the total would go over, I truncate the authority's text and keep the advice whole. Because of that, the advice strings themselves must stay well under the limit.

The unit test should walk every event-service code I know (215, 225, 236, 252, 297, 298, 489–494, 573, 574, 577–580, 594, 784) and require each to have non-empty advice. It should check the exact output for 580, check that 135 and an unknown code pass through, and check that a 300-character motivo produces exactly 255 characters ending with the advice. The simulator's `judge` helper should also assert that every answer's xMotivo matches the table. The transmission tests should expect the advice after the authority's text.